The report of entries that mislead a learner still misses several faults a teacher pointed out. It does not notice a long i or u left unstressed before another vowel ("usually", "media"), which learners' dictionaries write short. It does not notice translated examples that join two sentences with a comma alone ("Dinner is ready, come and eat."). It does not notice a weak form listed first when the first meaning is heard strong ("that" 那, "have" 有). It also lets "pants" pass as an -s form of "pant". Each of these should be flagged and counted, so the entries can be fixed.

FlagEntries walks the most frequent words and checks five rules, then prints a count for rules 1 to 5. The "noun of its own" check in rule 1 only looks at Kind::Plural. An entry noted "(pant 的第三人称单数)" is a third-person form, so "pants" is never flagged, even though it is a noun heard far more than its base. I will widen that check to ThirdPerson as well. Its message will name the base rather than "the singular". The forms-building side is being widened in the same way, so the two stay consistent.

For the long vowel rule, I scan each word of each comma-separated form in the phonetic code. I look for "i:" or "u:", skip any stress marks ('5', '7') after it, and require a vowel to follow. Then I walk back to the previous vowel or length mark to see whether a stress mark stands in this syllable. The test rows show the edge cases. "value" ends in "u:", so nothing follows and it is not flagged. In "create" the i is short. In "doing" the syllable carries the stress. "whoever" really does keep its long u unstressed. Rather than special-casing compounds, I exempt words the core list has given a reviewed phonetic. That means passing a second set, checkedSounds, which main fills from the core words whose phonetic is not empty.

A real parser would be the thorough way to find comma splices, but a few word lists catch the common pattern. I strip the '~' and '^' markers and split the sentence at commas, semicolons, colons and quotes. A comma splice needs a clause before the comma: two words or more, not led by a subordinator, preposition or conjunction, and not a fixed formula like "thank you" or "excuse me". After the comma must come one of these: a subject with its verb, a contraction like "let's" or "we'll", a determiner and noun followed by an auxiliary, an inverted question, or an adverb like "otherwise" followed by such a clause. The other case is an order after a statement. There the part before the comma has a finite verb, and the part after starts with a WordNet verb other than please, thank, sorry, just and the like. The isVerb test needs wordnet, so CommaSplice takes it as a std::function. I only check examples whose part after '|' has Chinese in it.

For the weak-form rule, WeakFormFirst accepts exactly two forms that share their consonant skeleton once vowels and ':' are dropped, where the first has more schwas. FirstMeaningIsStrong reads the first explanation part. If it is labelled n., adv., int. or num., the word is strong. A pronoun or adjective is strong when its meaning starts with 那 or 这. A v. meaning is strong when the entry also has an aux. meaning, unless the meaning starts with 是. That exception keeps "was" unflagged. "can" starts with aux. and "some" with 一些, so neither is flagged.

Beyond the new rules, the doc comment gains items 6 to 8 and the summary loop runs to 8. The call in main changes to pass the new set.

The test should pin down both sides of each rule. Rule 6 should flag usually and media, and leave value, create, doing and whoever alone. Rule 7 should flag worry, ready, hungry, otherwise and mama, and leave the if-clause, "Sorry,", "so", "In fact,", "Excuse me, sir,", "thank you" and "The sooner" cases alone. Rule 8 should flag that and have, but not was, can or some. "pants" should now be flagged under rule 1.